When scattering for Point-mode planting places fewer points than requested, the warning always blames the spacing, printing "N of the M points asked for fit S apart". That is misleading when spacing is zero or when clumping is what limited placement. When the density and area ask for no points at all, nothing is said. The warning should name the constraints actually in play, and the zero-point case should be reported with the density and area involved.

In scatterForPlanting, after the scatter runs I compare result.made with result.asked and print one fixed fprintf with options.spacing. With no spacing set, the message reads "fit 0 apart", which is nonsense. When options.clumps is set, the real limit is more likely that the clump discs leave too little room, and the message never mentions it. I am moving the message into a small helper that builds the text step by step. The counts come first. The "%g apart" part is added only when spacing is above zero. A clump clause follows when clumps are on, using result.centres.size() and options.clumps->radius. Building a std::string from snprintf into a 256-byte buffer keeps the existing printf style, and that buffer is plenty for one number-heavy clause at a time.

The separate case is result.asked == 0. There made < asked can never be true, so the user gets no feedback and an empty result. I print the density (options.density.value_or(0), since it may be unset) and result.area. When options.edgeFalloff is above zero, I note that the area is what the falloff leaves, because the falloff probably shrinks the effective area. I am assuming ScatterResult already carries area and centres, and that still needs checking. Tests should cover the zero-spacing wording, the clump clause, the combined clause, and the zero-asked warning with and without falloff.